The selector list sources cannot be built on toolchains that lack the C++20 <source_location> header, because their status helper relies on it. We still build on such compilers, so these files need to compile there. Every HRESULT these lists return must keep reporting, through ZORError::GetReturn, the exact source line where success or failure was decided, since that line is what people use to trace failures. While in the modes list, a duplicated branch in Sort that appends the feature in two separate cases should be tidied, with no change in behaviour.

Today the modes selector list has a file-local helper, Status(bool ok, std::source_location where = std::source_location::current()). It turns the flag into 1 or 0 and passes it to ZORError::GetReturn with kPath and where.line(). Because the default argument is evaluated at the call site, each `return Status(false);` records the line of that return statement. That is convenient, but it needs <source_location> and library support for it. Any compiler that does not provide it fails on the include, so the file cannot build there.

I want to keep the reported line exactly as it is and drop the dependency. The plainest way is to make the caller pass __LINE__ itself, so the helper becomes Status(int line, bool ok). I put the line first so it reads as "where, then what", and I add a one-line comment saying the line is the one that decided the status. I considered a macro that wraps Status and adds __LINE__ for the caller. It would keep the call sites short, but it hides an argument behind preprocessor text. I also considered keeping source_location behind a __has_include check, but that leaves two code paths to maintain, and on some builds the reported line would depend on which path was compiled. An explicit argument is dull but clear.

Since __LINE__ expands where it is written, each call reports the line of its own return statement, the same as the default argument did. In Remove(int, int), the failure returns sit on their own lines inside braces, and __LINE__ there gives those lines. Because the new signature has no default, any call I miss fails to compile rather than quietly reporting a wrong line. That covers HighlightLines, SetFocus, Highlight, UnHighlight, Refresh, Sort, AppendAll, both Remove overloads, RemoveAll, SelectAll, both GetSelection overloads, both SetSelection overloads and ReplaceSelection. Paths that return an hr from elsewhere stay as they are.

The user selector list has the same helper built on source_location. It needs the same treatment, or the build still fails on the old compilers. I will check the rest of the project for other uses of the header.

In Sort, the loop has one branch for a listed feature in kReplace mode and another for an unlisted feature when addNew holds. Both branches just append to toAdd, and the first has a trailing comment saying the new pick replaces the listed one and its BRep stays. I merge them into a single condition, `(position != 0 && mode == kReplace) || (position == 0 && addNew)`, and move the comment above it. The else-if that follows is still reached only when neither part holds, which matches the old chain. The recording of positions above it is not touched.

A test should force a failure, such as Remove with position 0 or a missing list_. It should check that the HRESULT is a failure and that the line passed to ZORError::GetReturn is the line of the check that failed. For Sort, a test in kReplace mode with a re-picked listed feature should show that feature in toAdd and its position in toRemove. In kAppend mode, an unlisted feature should land in toAdd and nothing should be removed.